Some test and header files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. Formatting should be uniform so diffs stay about behaviour and the formatter check passes.

In this test file, the system includes are out of order: sys/resource.h comes before signal.h, which an include sorter rejects. The PartialListing initializer in the HasThirtyThreeFieldsInTheirColumns test is written as one line that is too long for the column limit. Other files need the same kind of fix. In the header, the one-line Sjis body should be expanded and the SplitText declaration joined. In the seller tests, the long case entries should be wrapped, and the loop over Entry should be unwrapped where it fits.

I'm applying what the formatter produces rather than reflowing lines by hand, so later formatter runs leave these files alone. Nothing about behaviour changes. The string literals and the field values are byte-for-byte the same, and the expected CSV line is only split at a concatenation point. The existing tests are the check here: they should still pass unchanged, for example the 33-field count.